Processing an object's messages costs more clock reads than it should. Every pass over an object's message queues reads the high-resolution clock at the start and again at the end, even when a queue holds nothing, and most queues are empty on most passes. When messages do run, the clock is read after each message for the time-budget check and then read again to compute the busy time. On hot message paths these reads add up. The clock should be read only when there is work, and the busy time and budget behaviour should stay the same.

Right now mf_object_process_messages reads mf_hr_now(ctx) into start before anything else. It then loops: it locks the queue, bumps processed, removes a message and unlocks. If the queue is empty it breaks out. At the end it reads mf_hr_now again to get spent, adds that to busy_time and reports it to the profile callback. So an empty queue still costs two clock reads plus the profile call. After each handled message the loop also reads the clock to compare against o->time_budget, and that reading is thrown away even when it is the last thing before the final spent read.

I want to move the lock, increment and remove sequence into a small helper and call it once before start is taken. If that first take returns null, I return true straight away. The processed counter still goes up exactly once, as before, but an empty queue no longer reads the clock, adds to busy_time or calls the profile callback. That last point needs a look: an object whose queues were empty now gets no profile record for that pass. Inside the loop, the first iteration uses the message already taken and later iterations take a fresh one. I keep the budget check's reading in now with a now_current flag, and clear the flag once a new message is taken. At the end I reuse now if it is still current, otherwise I read the clock again.

Edge cases: if want_run triggers mf_object_post_run and mf_schedule_object, that work has to be counted, so I clear now_current there. If the loop breaks on the budget, now is fresh and gets reused. If the queue runs dry after a message, the last budget reading is reused, which leaves out only the final take, and that is negligible. Tests should check that an empty queue returns true and still counts processed, that busy_time still grows, and that budget exhaustion still returns false.